A runtime download can hang with no end when the server accepts the connection and then goes quiet, whether it sends nothing at all or stops partway through the body. The download should give up after a bounded stretch of silence and report "the server sent nothing for N seconds", leaving no partial file at the destination. A stalled mirror should not freeze setup. Separately, an installed runtime whose binary was cut short should not be accepted as ready just because its version marker is present.

Right now downloadFile reads until the transfer completes or a connection error arrives, so a peer that keeps the socket open and says nothing can block it indefinitely. That covers a server that never answers and a server that sends headers and part of the body and then stops. I want a silence limit that resets whenever bytes arrive and ends the transfer as soon as the limit passes. It should not be one overall deadline, because a slow but steady download must still succeed. The limit comes from buildSettings().downloadSilenceSeconds, so the test build can use a few seconds while a release build uses a longer one, probably 300 seconds. On failure the partial destination file is deleted, and the error text names the configured number of seconds.

The test covers both stall shapes in one loop: no answer at all, and a 200 response with a 100000-byte body that stalls after 500 bytes. LoopbackServer probably needs a way to stop sending after a given byte count, so its route options need a look. The test checks that the limit is at most 10 so the suite stays quick. It checks the exact error text. It checks that the elapsed time is at least the limit, minus 500 ms of slack, and under the limit plus 10 seconds. It also checks that the destination does not exist afterwards.

For readiness, a version marker alone cannot show that vun-runtime.exe was written in full. I plan to keep the expected byte count in a small file beside the binary and compare it with the real size through a new fileSize helper. That helper fails on a missing path and on a folder. Because of this, the existing ready-marker test has to write a size of 9 that matches the "installed" payload. The code that writes the marker must also write this size file, and that still needs a look.